The mixer's settings, meaning the first track's rate and channels with a fallback to a decoded frame's, are worked out twice. Once is in the conversion, and once is in the mix measurement. The two must always agree, or the measured loudness won't match what the conversion mixes. Keep that choice in one place.

Today EntryConverter::AddToMix and MixMeasure::Decode each build their TrackMixer lazily on the first decoded frame. Each one picks the rate from the first track's decoder, or from the frame when sample_rate is not positive. Each picks the layout through UsualLayout from the decoder's ch_layout, or from the frame's when nb_channels is zero. Each constructs the mixer and then uninits the temporary layout. The measure's comment even says it does this "as the conversion mixes", so the duplication is intentional, and that makes it brittle. I'll move this into a static factory on TrackMixer that takes the tracks, the first decoder, a frame and duckDb, and returns the unique_ptr.

I'm choosing a factory over a second constructor because the layout has to be normalised and then freed around the constructor call. The fallback still uses whichever track's frame arrives first, which matches both callers today. Both call sites shrink to one call. A test should check that the decoder's values win when they are set, and that the frame's values are used otherwise.